When the panel is closed during a knob drag, the host is left with an edit that never ends, and closed frames can pile up without being freed. The host may close the panel from inside any call the panel makes into it: a begin or end of edit, or a parameter change. When it does, the frame has to stay alive until that call returns, and then be released at the next idle. Dragging no longer runs its own loop with idle pumping, so this should depend only on the host calls actually under way. Closing mid-drag should also end the drag for the host right then.

Today FilterEditor protects its frame with two conditions. gestureDepth goes up in beginEdit and down in endEdit, and inIdlePump is set while GuiEditorBase::pumpIdle calls effect->hostIdle from inside a control's tracking loop. close() and releaseRetiredFrames retire the frame instead of releasing it while either condition holds. That fit a model where a gesture's whole tracking loop sat on the stack. I am dropping that model: pumpIdle, wait and lastTicks go away, and the frame gets the window's events at idle. A gesture now spans several separate idle calls, so gestureDepth would read above zero between events, when no frame code is on the stack. If the panel closes mid-drag and no endEdit follows, the count stays raised and retired frames are held until the destructor. valueChanged is also unguarded, even though setParameterAndNotify can lead the host to close the panel.

I want one counter, hostCallDepth, that measures exactly "we are inside a call to the host from frame code". A small RAII guard in the anonymous namespace raises it for the whole of beginEdit and endEdit, and in valueChanged from just after the tag and value are read, and lowers it on return, so early exits and unbalanced gestures cannot leave it wrong. This replaces both gestureDepth and inIdlePump; the inIdlePump member and the early return on it in GuiEditorBase::idle go too. The destructor resets hostCallDepth before it releases the retired frames.

close() first calls frame->endPointerTracking(), so the host sees the drag end now rather than whenever a retired frame is freed. That probably goes through endEdit, which is guarded, and so may close again at depth above zero. The frame is then retired rather than released, which is the point. Tests should cover three cases. Closing mid-drag gives the host exactly one end of edit. A close triggered from inside setParameterAndNotify or beginEdit does not release the frame until a later idle outside every call. And an abandoned gesture does not keep frames retired indefinitely.